In extended decoding, a run of elements that reaches the element limit without any character gap is decoded wrongly. If nothing splits off at a character gap at that point, the receiver prints the whole run at once. A letter that happens to cross the limit is cut in two. For example, S and eight digits sent with letter gaps just under the character gap come out mangled instead of "S12345678". The limit should print only what truly ends at character gaps. The rest should carry on as one character, with all its element lengths, until a real character gap ends it. A run that never ends must stay bounded.

Today `CompleteAtElementLimit` asks the sink for a partial flush of the current run. If the returned `RemainderStart` is 0 or at or past `elementCount_`, it treats that as "nothing split off". It then forces a second, full `EmitExtended(Current(false))` and resets to idle. That forced split is the bug: the cut at the element limit has nothing to do with where letters end, so it can land inside a character, as with the 6 in the S-plus-digits run. When something does split off, the code copies the remainder's lengths to the front and sets `elementCount_` to the remainder's size. The next limit then arrives after only a few new elements, and the arrays are only `kMaxCharacterElements` long.

I want the cut to never print anything by itself. Whatever the sink did not split off stays as the ongoing character, whether that is everything or a tail. I keep its code in `codeNumber_` (the sink's `RemainderCode`) and keep its lengths at the front of the arrays. I reset `elementCount_` to 1, so the limit counts fresh elements again, and I record in `carried_` how many extra stored lengths sit before the current element. Element i of the character then lives at `carried_ + i`. `ElementStep` must write gaps and marks there, must reset `carried_` to 0 when a new character starts, and `Current` must report `carried_ + elementCount_` elements.

Storage and code width are the limits. With up to `kMaxCharacterElements - 1` carried elements plus a fresh run to the limit, the arrays must double to `2 * kMaxCharacterElements`. That change belongs in the header. The code can then grow past the limit's width in bits, and a run that never reaches a character gap would otherwise grow without bound. So at each cut, if what remains exceeds the limit, I keep only the last `kMaxCharacterElements` elements. I rebuild the code as a leading 1 bit over the low bits of the remainder code. No table entry is that long, so nothing decodable is lost.

For edge cases, I clamp `RemainderStart` into [0, total - 1] so at least one element always remains and the copy range stays valid. `gapLengths_[0]` goes back to 0 because the carried character has no gap before it. The state becomes `kInnerGap`, so the following gap is timed as usual. `result.Printed` still resets `spacesPrinted_`.

The tests should pin down several things. Feeding S and eight digits with 40-tick letter gaps and a character gap of 41 prints nothing at the limit, leaves `ElementCount()` at 43 - 30 + 1, and prints "S12345678" once the character gap comes. With a sink that splits nothing off, 30 elements produce only the partial event, and a later character gap emits all 32 elements with every length intact. The next character starts fresh. After a second cut seeing 59 elements, only the last thirty survive, with the expected code and marks.